Upright JPEG photos are decoded into a general-purpose image. The blend then has to copy that image into its own 24-bit bitmap form on every track-bar step, which costs time and memory on large photos. Nothing can start work until the whole file is decoded.

Upright JPEGs should come out of the decoder already in the blend's bitmap form. A caller should be able to hear, as decoding goes on, which rows are finished, and should also hear when decoding fails. Photos that carry an EXIF rotation must still come out upright, with the same pixels and the same errors as today.

Today decodeJpeg reads the header, checks the size and reads the EXIF orientation before the saved markers go away. It then makes an opaque QImage through RasterPicture::newOpaque. readPixels writes each scanline into image.scanLine(y), converting through a scratch row when the source is CMYK. The QImage is turned upright and wrapped in a RasterPicture. For a photo that is already upright, that last step changes nothing. The blend still has to rasterise the picture into a Bitmap24 every time it runs, so the photo is held twice and copied on every step. The decode also runs to completion silently, so nothing downstream can overlap with it.

The fix I want keeps a single readPixels loop that can write either into a top-down QImage or into a bottom-up Bitmap24. I give it a small target: a pointer to row 0 plus a signed stride. For the QImage the stride is bytesPerLine. For the bitmap I pass scanLine(0) and minus rowSize, which assumes Bitmap24 stores rows bottom-up with scanLine(0) as the top row; I should confirm that. I prefer this to templating readPixels or keeping two loops, because the setjmp-guarded body stays one piece of code. The CMYK conversion now takes its width from cinfo.output_width instead of image.width(). That is the same value here because nothing sets a scale, but it is worth checking. The scratch CMYK row is sized from image_width before either branch, since both paths need it.

Only photos whose orientation is 1, or not a valid orientation at all, take the bitmap path; `turn != 1 && isOrientation(turn)` keeps rotated photos on the QImage route. uprightImage works on a QImage, and rotating a bitmap in place is its own job. The row listener belongs to the bitmap path only, because a rotated image's rows are not final until the turn, and the declaration in the header says as much. The old one-argument decodeJpeg forwards with a null listener, so existing callers keep their behaviour.

Announcements come from the target after each scanline, using output_scanline. That value has already advanced, so it counts completed rows. A listener hears when that count is a multiple of 64 or equals the height. The two conditions share one check per scanline, so a height that is a multiple of 64 is announced once, not twice. If libjpeg errors out, readPixels returns false. On the bitmap path the listener is told decodingFailed before r.fail raises the error, so anyone already blending the early bands can drop them.

Around this, the header declares the new overload. The extension table gains an optional row decoder, set for jpg, jpeg and png, and PNG reads its opaque pictures into the same bitmap form band by band. Code that assumed a JPEG yields a RasterPicture probably needs a look; the benchmark already treats an upright photo as a BitmapPicture.

Tests should cover several cases. An upright RGB JPEG and a CMYK one, both with and without the Adobe marker, should decode to a BitmapPicture whose pixels match the previous output. A rotated JPEG should still give a RasterPicture at the upright size. A listener should hear strictly increasing counts in steps of 64, ending at exactly the height, including heights below 64 and exact multiples of 64. A truncated file should call decodingFailed once and still raise the JPEG error. A rotated photo should never announce rows.